Saving a device image in tamlo-sim bypasses the project's file abstraction. It writes a temporary file directly with std::ofstream and renames it over the target. The save can't be tested against a fake filesystem. The temp file isn't flushed to disk before the rename, so an interrupted save could leave a damaged image. Saving should go through the same file seam the rest of the code uses. A failed write must leave the old file intact, with no temp file left behind.

Right now SaveImageFile builds path + ".tmp", writes it with an ofstream, and renames it over the target with std::filesystem. On a failed write it removes the temp and reports "Ошибка записи файла" naming the temp path. On a failed rename it reports "Невозможно заменить файл" with ec.message(). None of this goes through FileSystem, even though LoadImageFile already takes one. The phone book save has the same pattern inline, using CreateReplacement, Write, then Discard or Commit. Rather than copy that a second time, I'll factor it into a shared helper. It will write the whole span to a replacement and commit only if every byte was accepted, and it will report whether the failure was in creation or in writing/commit. The phone book will use it as well.

SaveImageFile will take a FileSystem& and map the outcomes to messages that name the real path: "Невозможно создать файл" and "Ошибка записи файла". I'll add a trailing return false after the switch to cover values outside the enum. The header comment needs rewording: the replacement is flushed before the rename, so that durability now depends on the seam's implementation. Every caller of SaveImageFile, probably in the sim, must now pass a FileSystem. The test will use a fake replacement that can accept fewer bytes than asked. A full write should commit exactly the image bytes. A short write should return false, give the exact write-error text with the target path, and commit nothing.